When the Config dialog gives the chip's UART a new baud rate, and that UART is the one the PC is connected through, the console stays at the old rate. The chip stops answering until the user changes the console's "BautRate:" by hand and reopens the port. The dialog should say so after the command succeeds and offer to switch the console to the new rate in one step. Nothing should be said when the rate belongs to another port or the chip refused it.

Today Config is opened with only the layer and the parent. After the set command succeeds, the dialog has no way to tell the console anything, and it gives the user no hint either. I will give CConfigurationDlg a callback that takes the new rate and returns whether the switch worked. From commandTable the console passes a lambda calling a new switchBaud(int). That method finds the rate in PortSettings::baudRates() and refuses it if the rate is not in the list or the layer is busy. Otherwise it sets baudRateCombo and, if the port is open, closes it and reopens the same port at that rate. If the reopen fails, it marks the port closed and shows kOpenPortFailed over the active modal. Using a callback keeps the dialog free of console internals and makes it easy to test with a stub.

The dialog has to work out the real rate from the divisor it wrote. That needs mcuBaudOf and highSpeedBaudOf to invert mcuUartValue and highSpeedDivisor on both clocks, with a divisor that matches nothing mapping to 0. Tests should pin down several things: the note stays hidden when only the high-speed setting is changed, and stays hidden when the chip faults on cmd 0x24. After a 57600 success, the note names "57600 bit/s" and "BautRate:", the button reads "Switch BautRate to 57600", clicking it passes 57600, and the note then says "now runs at". An end-to-end test at 115200 checks that the chip answers Get Version afterwards.